The test suite does not build on Windows. It hands filesystem paths straight to C APIs such as libzip's zip_open, chmod and stat, and that only works where paths are narrow strings. The tests should compile and run on Windows as well as on POSIX, so the restore and packing behaviour gets checked on both.

In RestoreKeepsTheOldFileAndLeavesNoStagedCopy the archive is built with zip_open(archive.c_str(), ...). On POSIX, fs::path::c_str() returns const char*, so this compiles. On Windows the native path type is wide, c_str() gives const wchar_t*, and zip_open takes only a narrow char*, so the call does not compile. The fix is to go through archive.string().c_str(). That gives a std::string in the native narrow encoding, and the temporary lives until the end of the full expression, which covers the call.

The same pattern turns up across the other test files: zip_open, ::chmod and ::stat take narrow paths, and PackIntoZip and AtomicWriteFile get passed .string(). Those files need the same treatment, and Windows-specific mode-bit assertions have to be handled wherever they appear. This test needs nothing beyond the conversion. What it checks, that the old file is kept and no staged copy remains, stays exactly as it is.